The root-of-trust walk has two problems. A launcher that trusts no root yet gives up after a fixed number of versions, so a launcher built after many key rotations never reaches the first record its built-in keys signed. A launcher that is many versions behind stops partway and then judges releases with an older root, even though a newer root may have dropped that key. The wanted outcome: search further for the first root, and refuse clearly when one run cannot finish the walk, so the next run goes on from there.

Today `Run` starts at the version after the trusted one, or at 1, and loops at most `kMaxRootSteps` times, fetching and stepping each record. When the loop runs out of steps without reaching an absent record, nothing marks that. If a root was trusted, it just falls through with whatever root it reached. The cap also counts records before the first one the built-in keys signed, so a fresh launcher whose keys first appear past that cap ends with `kRootRefused`. Those two uses of one count need to be separated.

I am splitting the bound in two. While nothing is trusted, the loop may look as far as `kMaxRootSearch`, and records it looks through there do not count as steps. Once a root is trusted, each step counts, and the loop ends only on an absent record, a failure, or the step cap. The cap check goes after the fetch and before `Step`. A server holding exactly `kMaxRootSteps` further versions therefore still ends trusted. Only when one more record actually exists does the walk refuse through `Unfinished`, with a new `kRootUnfinished` verdict. It does not judge releases with an intermediate root. The refusal text names the version reached and the next record. The trusted root has already advanced by then, and the next run resumes from it. I still need to confirm that the install saves that state even when the run ends in a refusal.

The new verdict has to be handled everywhere the others are. That means the enum, the error code mapping, the refusal text, and the manifest problem check. Tests should pin down several cases: exactly the step cap of versions ends trusted, one more gives `kRootUnfinished` and a second run finishes. Built-in keys first signing a version beyond the step cap but within the search bound are found. Nothing trusted within the search bound still gives `kRootRefused`.